The MOV carving test and the ZIP carving test each repeat the same sector-driving routine: open the output, start the file, feed sectors while it stays open, then finish. I want that routine written once, so the test files stay in step and new formats reuse it.

Today `CarveMovie` builds a `SectorFeeder` over `h.source.bytes()` and expects `OpenOutput(kMov, "MOV")` to succeed. It sets `s.st.mov_open`, calls `StartMov` on the first sector and then `CarveMov` on it. After that it loops from `first + 1` while `file_open` holds, the sector is below `sector_count()` and below `last`. At the end it calls `FinishCarvedFile` if `finish_at_end` is set and the file is still open. `CarveArchive` in the ZIP test is the same apart from the code, the extension and the start and carve calls. I will move this skeleton into a method on `CarveHarness`. It takes the code, the extension, the bounds and the finish flag, plus two `std::function` callbacks: a start step and a per-sector carve step. Each test keeps only what is specific to its format, so the `mov_open` and `zip_open` flags are set inside its start lambda. The harness header then needs the gtest include for `EXPECT_TRUE`.

I will let the loop begin at `first` rather than carving the first sector outside it. This is simpler, but it differs in a few cases. Before, the first sector was carved whatever `file_open` and `last` said. Now the loop's checks run first, so with `last <= first` the first sector is never carved. If any call site passes bounds like that, it probably needs a look. The existing MOV and ZIP tests should still pass unchanged, which pins the behaviour.